Destroying a connection object while its session is still open, without calling Stop first, is not handled cleanly. The owner may simply drop the object, for example on shutdown or after an error. In that case the worker thread is torn down too late, after the session it needs in order to close has already been destroyed. Destruction alone should close the session in an orderly way and report it like a normal close. Separately, the changed-host-key test is weak. It should confirm that the refusal message names both the fingerprint on record and the one now offered, in that order.

Right now `Connection::~Connection()` is defaulted, so any still-running worker thread is ended only by the base class destructor. By then this object's members, the session among them, are already gone. The thread's exit path closes the session through those members, so an owner that never calls Stop leads the thread into objects that no longer exist. Reordering members cannot help, because the base part is always destroyed after every member of the derived class. Adding logic to the base class cannot help either, since it cannot reach the derived members at that point. The practical fix is to call `Stop()` in the derived destructor, while the members are still alive. I still need to check that `Stop()` does no harm when the connection was never started or was already stopped, because the destructor now runs it unconditionally.

The new test covers exactly this path. It starts the device, connects, clears the status, and then resets the connection without calling Stop. It expects the status messages to be exactly 144 followed by 138. I take these to be what the close path reports, though I should confirm what each code means. The point is that destruction alone produces the same orderly shutdown reports, and the test does not crash.

While I'm in this file, I want the host-key refusal test to say more. Today it only checks that "SHA256:" appears twice in the error text. That would also pass if the same fingerprint were printed twice, or if the two were swapped. I'll add a small helper that pulls the fingerprint from the status text reporting a newly recorded key.

With that helper I capture the device's fingerprint after the first connect. I clear the status, then capture the other simulator's fingerprint after connecting to it, and assert that the two are non-empty and different. After the known-hosts file is rewritten to hold the other simulator's key, connecting to the original device must be refused. The error must then contain both fingerprints, with the recorded one (`otherFingerprint`) placed before the offered one (`deviceFingerprint`).

The existing checks in that test stay as they are: the single message 142, no authentication failures, no commands sent, and the file left untouched. The later part, where restoring the right key lets the connection succeed again, also stays the same.